Two lines in the fast path of RoundHalfAwayFromZero run past the project's line-length limit: the kPow10 table initializer and the `clear` condition. Rewrap them so the file passes the formatter check, with no change to the rounding or truncation behaviour.

The kPow10 initializer puts all thirteen powers of ten, 1e0 through 1e12, on one long line. The `clear` ternary is also a single long line: when truncating it keeps the fraction inside (1e-3, 1 - 1e-3), and when rounding it requires the fraction to sit more than 1e-3 away from 0.5. Both lines are probably past the column limit the formatter enforces, so the formatting check flags this file. This is purely a layout fix. I only rewrap lines and keep every token, so the table values and their order stay the same, and so do the 1e-3 margins, the n range of 0 to 12 and the 1.0e10 bound.

I could rename things or split the ternary into an if/else to shorten it. That would change the code's shape for no gain. Letting the formatter's own wrapping decide the layout keeps the tool happy on later runs. The table becomes two rows of aligned columns, and the condition breaks after the assignment. No other code needs to change, and no new test is needed. The existing rounding tests should still pass unchanged, which confirms the behaviour is the same.